When a photo without its own offset is taken near a time-zone change and the first-guess zone is an hour or more off, it can be read in the wrong zone. Today that is only reported, not corrected. Photos should land in the right zone, with a warning only when truly ambiguous.

Today `placePhoto` reads the camera time in the first guess and finds that time on the track. It then reads the time again in the zone there. After positioning, if the track is in yet another zone at the corrected time, it only fills `nearbyZone`, without reading the time again. With a first guess far off near a change, that one correction step lands on the wrong side, so the photo keeps a zone the track contradicts. I don't want to loop until the zone stops changing, because around an hour a change skips or repeats, the readings could swap back and forth. Instead I make one more check. If the track's zone at the corrected time differs in offset, I read the time in that zone. I take that zone only if the track at the new time is in a zone with the same offset. Otherwise the time belongs to neither zone, and I set `nearbyZone`.

I compare offsets rather than zone identity, so that neighbouring zones with equal offsets don't count as a change. I carry over the ambiguity flag from the new reading. A missing time or a position at sea, where the zone is invalid, leaves things as they are. The header comments need updating to match. Tests should pin down two cases: a photo corrected into the other zone, and one falling in a skipped or repeated hour that gets `nearbyZone`.